The window-transition test checks the navigation state's VAIF value after every scenario. VAIF is an unclear integer that is 0 at program start and 99 in every other row. It reflects no behaviour a user can see: which windows are open, which is active, how many curves are drawn, or what ratio is shown. Because the test pins it, the code that holds it cannot be simplified or removed without breaking the test. The test should check only what users observe, with VAIF left out of the rows and the assertions.

Today `TestForms::transitions_data()` declares a `VAIF` column of type int between `active` and `curves`, and `TestForms::transitions()` fetches it and compares it against `forms.navigation().VAIF`. Every row supplies a value. The "program start" row gives 0. Every other row, from the first AVANTI through both ESCI rows, gives 99. So the column carries one bit of information: whether AVANTI has ever been pressed. The name says nothing about what it means, and nothing else in the test uses it.

The rest of the test already covers what the user sees. It compares `openWindows()` against `open` and `activeWindow()` against `active`. It checks the text in `Form2`'s `Text1` against `ratioShown`. The `curves`, `curveScaleHeight` and quit-related columns cover the rest. The VAIF assertion adds nothing to that picture. It only ties the test to an internal field on the navigation object. The likely reason for this work is that the field is being dropped from that navigation state, or at least stops being public. Once that happens the test no longer compiles, or it keeps pinning a number with no defined meaning.

The fix is to remove the column entirely, not to keep it with a looser check. I considered a few alternatives. I could turn it into a bool ("has AVANTI been pressed"). I could assert it only in the start row. I could replace 99 with a named constant. Each of these keeps the test coupled to a field whose purpose is unclear. Whatever the field once gated should instead show up in the observable columns. For example, "program start" still differs from the first-AVANTI row in `open`, `active` and `ratioShown`. So removing the column loses no coverage I can identify.

Removing a column from a data-driven Qt test has to be done consistently. Three places must agree: the `addColumn<int>("VAIF")` call, the `QFETCH(int, VAIF)` line, and the value in every `newRow` stream. Qt checks column types when rows are streamed in. If any row still has the extra `<< 99`, the following values shift by one. An int would land where `curves` expects, `curves` would land in `curveScaleHeight`, and so on. QTest reports a type mismatch for that, which at least fails loudly. Still, I will go through every row: program start, the two refusals, the accepted path, `?`, the switch and close cases, and both ESCI rows. Each should keep exactly its `actions`, `open`, `active`, `curves`, `curveScaleHeight`, `ratioShown`, refusal list and final bool, in that order. Many rows will reflow once the value is gone. I need to make sure the reformatting does not reorder anything, and that values like 610.0f and 510.0f stay with the right rows.

Outside this file, I still need to check who else reads `navigation().VAIF`. If the field itself is removed, every reader has to go. If it stays for now, this test simply stops depending on it. Either way, the test must not reference it after this.

After the edit, the test should still pin the visible outcomes for each scenario. That includes which windows are open and active, and the curve count after each AVANTI, switch or reopen (0, 1 or 2 as listed). It also covers the curve scale height tracking the accepted or reset ratio, the ratio text on `Form2` ("0.51", "0.53", "0.61"), the refusal message when OK comes before an acceptable position, and whether ESCI ends the program. If the suite passes unchanged in every other column, the removal has taken out only the internal value and kept all the behaviour coverage.